The editor windows and the application's main window are known by opaque numbered names such as TForm3, TForm5, TForm7 and TForm91, plus TImzForm, TVastorMainForm and TAboutBox. Their methods also mix naming styles, as in OpenEditorWindow and RouteFileToEditor. Nobody reading a test, a registry entry or a file-routing rule can tell which window is meant without looking it up. Every window, and the string key it is registered under, should get a name that says what it is. Method names should follow the project's usual lower-camel style. Behaviour must not change: opening, reuse, file routing and drag-and-drop all stay as they are.

Today the window registry is keyed by strings like "TForm5" for the record editor, "TForm7" for the event editor and "TForm3" for the picture group viewer. "TForm4" is the pic file editor, "TForm91" the script import, "TForm1" the image import and "TImzForm" the imz editor. The main form is TVastorMainForm, and its header is vastormainform.h. Callers go through editors.OpenEditorWindow and form.RouteFileToEditor. The tests here check that opening a kind twice returns the same widget and that closing frees it, and that a minimised window comes back active. They also check sizing inside the free area beside the side panel and that missing or failing factories leave nothing open. Finally they check that extensions route to the right editor and that a dropped .idx opens the group viewer maximised. None of that needs to change, but every assertion spells out a meaningless key.

The root issue is readability. The keys are plain strings, so the compiler cannot tie "TForm7" in a test to the event editor's factory. A reader has to carry a private lookup table in their head. I want the registry key, the class name and the header name to match, so that "RecordEditor" means the RecordEditor class in recordeditor.h. The main window becomes MainWindow in mainwindow.h, the about box becomes AboutBox, and the kept update dialog key becomes "UpdateWindow". The two PascalCase methods become openEditorWindow and routeFileToEditor.

I could keep the old keys and add a translation table, or leave the old names as deprecated aliases. The code gives me no reason to. The keys never leave the program as far as I can tell, but I still need to check whether any are persisted, for example in ini settings or file associations. If none are, aliases would only double the vocabulary and let the old names creep back. A clean rename everywhere at once is simpler to review.

Because the keys are strings, the main risk is a mismatch. One example is a registry entry renamed while the file-routing table still returns the old string. Another is the fake registry's include list still naming "TForm5". The tests catch this only if they use the new strings throughout. The drop test compares the log entry "PictureGroupViewer|" plus the path, and that text is built from the key, so the fake editors must log the new name. editorKinds() in the fake editor support probably carries className, caption and menu data, and it needs the same update. The menu test that disables entries missing from the registry depends on that mapping too.

Beyond this test file, the change reaches the registry construction, the routing table in the main window, the header includes and the file renames for the map, picture and record editors. It also reaches the corruption and undo tests that open editors by name, and the about-box test. WorldMapEditor replaces the old main-map name, which is worth being careful with, since "main" now means the application window.

Tests should pin down the routing rows. .pic goes to PicFileEditor and .TXT to ScriptImportWindow. .grp and .idx go to PictureGroupViewer. png, jpg, JPEG, bmp and gif go to ImageImportWindow, and .imz goes to ImzEditor. Unknown extensions and names without one open nothing. Reuse, reopen-after-close, restore-from-minimised, the failing-factory case and the maximised drop should all behave exactly as before under the new keys.